The tq5 simulator window can only be driven with the mouse. The chart sliders have fixed bounds that do not match the chart's actual size at the current zoom. Wanted: keyboard shortcuts for GO, INIT, "GO until stable" and zoom, plus Page/Home/End and mouse-wheel scrolling. The sliders should match the chart's real extent, and the about box should list the keys.

Right now build_window gives both sliders fixed bounds of 0 to 1000, whatever the chart's size or scale. Scrolling can stop short of the chart's edge or run past it into blank space. I will make fit_sliders(scale) take the chart's extent at that scale and set each slider's end to the span minus the window size, never below zero. It will clamp the current value into range and size the thumb to the visible fraction. Then it pushes both offsets to the grafcet. It runs at activation and in redraw_chart, so zoom changes re-fit the sliders.

Keys go through Fl::add_handler, which takes a plain function. So a static window_event forwards to the single main window, and an RAII guard in activation removes the handler on every exit path. Handlers only see keys no widget used, so the check browsers keep theirs. The wheel goes through the drawing sheet's hook. A test should check that the about text lists the keys.